A ray cast against a half-space whose distance is NaN can report a hit, with a meaningless hit parameter. Such a plane is nowhere, so no ray should ever hit it, whether it is a general half-space or an axis-aligned one. This matters because garbage hits would otherwise reach callers.

In `RayHalfSpace` I compute the signed `start` of the ray against the plane, then `end = start + Dot(plane.n, ray->delta)`, and report no hit only when `end >= 0.0f`. When the plane distance is NaN, `start` and `end` are both NaN. Every comparison with NaN is false, so the early `-1` branch probably does not catch it either, and the miss test fails. The code then goes on to compute `t = start / (start - end)`, which is NaN, and reports it as a hit. The fix is to flip the test to `!(end < 0.0f)`. That is the same test for every finite value, but it sends NaN to the miss path. I prefer this to adding an explicit `isfinite` check on the plane, because it costs nothing and covers any NaN that reaches `end`. I will add a comment so nobody "simplifies" it back.

The test goes into the existing group for shapes that bound nothing. It builds a `HalfSpace` with normal +Y and an `AlignedHalfSpace` on `BZ_DIRECTION_Y_PLUS`, both with a NaN distance. It casts a downward segment from (0,5,0) with delta (0,-10,0), which would cross a finite plane at y=0. It expects 0 from `bz_Shape_RayIntersect` for both shapes. Covering the aligned kind still needs a check of whether it goes through this same routine. If it does not, its path needs the same guard.